The class overview window can't be used from the keyboard alone. Tab gets caught inside the pupil table and walks from cell to cell, and there is no key to sort the table. The exported CSV is also hard to compute with. Level cells come out as display text, the column heads carry no units, and level 9 packs its count and its duration into one cell. Teachers need every control reachable by Tab, with keys to sort. They also need an export a spreadsheet can add up: plain numbers, units in the heads, and level 9 split into two columns.

The window test today opens a class log, sorts, selects, exports and refreshes. For the export it only checks that the header begins with name, computer, rounds, last and "1级", and that the first row begins with the escaped name, the computer and the round count. Nothing pins what the level cells hold, and nothing exercises focus at all. A view's tab-key navigation is on by default, so Tab probably moves between cells instead of leaving the pupil table, and no keyboard route to sorting exists.

I want a test that drives focus the way a user would. It puts focus in the search line edit, then presses Tab repeatedly on whatever widget has focus, and records each focused widget's accessible name. It stops once it reaches the level selector, whose name is "级", or after 12 presses. The failure message should print the names it passed through, so a broken tab order is easy to read. The table's accessible name, which I take to be "班级记录", must appear exactly once. That proves Tab leaves the table at once rather than stepping through its cells. While the table has focus, Ctrl+Down should sort by the current column, which is the names. The two pupils 甲 and 乙 then read 乙 first. The log has one round each, with different outcomes, so the rows are plain to tell apart. I need QApplication for focusWidget().

The export check gets stricter. Heads carry units: "1级(秒)" and "2级(秒)" for timed levels, "(个)" for counted ones. The header ends with "8级(个),9级(个),9级用时(秒)". The last-played cell must keep the full date, "2026-12-08 09:30", even if the table later shortens it on screen. Times are bare numbers such as 28.40. For a pupil with no best on a level, the cell is empty. Wang Fang's row starts with empty level cells and ends with 66 and 40.00. Each row keeps its trailing carriage return, so the endsWith checks include "\r".

The window itself has to follow. Tab-key navigation goes off on both views, a tab order runs from the search box through the filters, buttons, table, level selector, chart and rounds list, and an event filter on the table handles Ctrl+Up and Ctrl+Down. The export should build its rows from dedicated header and row functions on the model, not from display text. The existing test already escapes a leading "=" in a name, and the new rows still have to start that way.